Several graphics test files each define their own copy of the XYZ-plus-diffuse vertex format constant. Two fixtures also carry near-identical helpers that add a one-triangle character on a given layer. The copies have already drifted apart: the Scene version cannot take a vertex format, and it returns a different pointer type from the Frame version. I want one shared definition of the format constant and of the "add a one-triangle character" helper, available to every graphics test fixture. This keeps the copies from drifting further and lets new tests use the same setup. The tests should check exactly what they check today.

Today the Scene fixture has a protected AddCharacter(layer, material) that always creates its triangle with kXyzDiffuse and returns an ICharacter*. The Frame fixture has AddCharacter(layer, fvf = kXyzDiffuse, material = nullptr) and returns the character cast to CActor*. Both build the same nine-float triangle with indices 0, 1, 2. Both expect Create and SetMaterial to return 0. Each file, plus a third test file, declares its own kXyzDiffuse as D3DFVF_XYZ | D3DFVF_DIFFUSE. The duplication is the whole problem. Once the constant and the helper live in a shared place, these local copies would clash with or shadow the shared ones, so they have to go.

I am taking the Frame signature as the common one, because it is the more general of the two: it takes the vertex format and returns CActor*. That is a better choice than keeping Scene's narrower form and adding an overload. Two overloads that differ only in whether the second argument is a format or a material pointer would be confusing to read, and they invite mistakes. So Scene's call sites must pass kXyzDiffuse explicitly before the material. There are four of them: the reset-then-reapply test, the failed-apply loop over SetFVF and SetMaterial, the ResetSequence setup, and the format/material/textures/buffers ordering test. If I miss one, the build fails, because a MaterialDesc* cannot silently convert to a uint32 format. That is reassuring.

One call site assigns the result to ICharacter*. That relies on CActor converting implicitly to ICharacter*. The existing static_cast from ICharacter* to CActor* suggests that CActor derives from ICharacter, but I should confirm it. The third test file keeps its own kVertices and kIndices, and it should pick up kXyzDiffuse from the shared location. I need to check that its includes reach that location. kXyzNormal stays local to the Frame file, since only that file uses it.

No test behaviour should change. The shared constant must still equal 0x42. The helper must still create a three-vertex, three-index triangle on the requested layer and set the material only when one is given. If the whole graphics test suite builds and passes with unchanged expectations, especially the Scene tests that check the FVF and material calls after a device reset, that shows the shared helper matches both old ones.